The player ignores sound entirely. Movies that start event sounds from their timelines, either by sound id or by exported class name, or that carry a per-frame sound stream in a timeline, run silently, and nothing records what they asked for. Scripts that use the Sound object cannot start, stop or time a library sound by its export name. We need the movie state to keep, for each tick, a record of every sound a frame starts or stops and every stream block it reaches, and to expose start/stop/duration for exported sounds to scripts. That record should be cleared on reset.

Today the movie state drives timelines through Reset, Tick, Goto and SetCharacter. Whenever a frame becomes current, it queues that frame's actions with QueueFrameActions and then applies its display commands. Frames now carry a list of sound starts and an optional stream block, and timelines carry a stream head. Nothing in the state reads any of it, so sound stays inert. Scripts also have no host entry point for a Sound object.

I want a single helper, RecordFrameSounds, placed next to QueueFrameActions at each site where a frame is entered: the root's first frame in Reset, the target frame in Goto, and a new sprite's first frame in SetCharacter. A frame should sound once when it is entered. I'll call the helper for the target frame only and not for each intermediate frame that Goto applies, because that matches how actions are queued for the target alone. The helper calls Start for each StartSound. When the start names a class instead of an id, it resolves the name through movie_->exports and skips names that don't resolve. If the frame has a stream block and the timeline has a stream head, it passes both to the log.

Stream blocks belong to a particular clip instance, so two instances of one sprite have to stay apart in the log. Pointers could be reused and `born` is only a tick number, so I'll give each SpriteInstance a serial from a counter, clipSerial_, that only counts up. Reset zeroes the counter, which makes serials repeatable from one run to the next. Reset also clears the log. The log keeps its own tick, and Tick advances it by one. Reset does not touch that tick directly; any rewinding happens through Clear, and I still need to confirm what Clear does with the tick.

For scripts I'll add StartExportedSound, StopExportedSound and ExportedSoundDuration. All three use a private ExportedSound lookup that goes from export name to id to the SoundDefinition. They return false, do nothing, or return nullopt when the name or the definition is missing.

Start clamps `loops` to the range 1 to 65535, which fits the uint16 field and guarantees at least one play. It clamps the offset to between 0 and 86400 seconds before scaling by sound::kMixRate. That keeps the conversion to uint32 in range and keeps negative offsets out. Stop with an empty name means stop every sound, which goes to StopAll. Otherwise it logs a start whose info has `stop` set. Duration delegates to sound::Duration from the decoder, which is why the decoder header is included here.

Other files have to change as well. The header needs the declarations, the serial member, the counter and the SoundLog member. The TimelineBuilder has to collect sound tags into pending frames, and its Finish has to count sounds or a stream block as content, so a one-frame timeline holding only a sound is still pushed. The test encoders need sound tags and exports.

Tests should pin down several things:
- A StartSound in the first frame is logged at reset, and a StartSound2 by class name resolves through exports.
- An unknown class name logs nothing.
- Goto logs only the target frame's sounds.
- Stream blocks carry distinct serials for two instances of the same sprite.
- The log is empty again after Reset, with serials restarting.
- Script starts clamp loops and offset, an empty-name stop stops everything, and unknown names return false or nullopt.